Pressing Esc to pause the snake game can arrive just before a step's deadline. The step then happens first, because a lone Esc byte isn't recognised as the Esc key until a short silence has passed. The snake moves, or even dies, after the player has already paused. A pause pressed before the deadline should take effect before the step.

In run_game, each pass reads at most one key and steps as soon as console_deadline_reached(deadline) is true. A lone Esc byte is ambiguous: it could be the pause key or the start of an arrow sequence. The console only reports it as a key after the silence, so a step that falls due in that gap runs ahead of the pause. Delaying every step by the full silence would slow the game. Pausing on any raw Esc would misread arrow keys. Instead I'll hold the step only while the console reports an unresolved lone Esc, and only while gate_open, since after a turn keys aren't read anyway.

The console side has to expose this state. console_wait_until also has to wait past the deadline until the Esc settles, otherwise the loop would spin. I'll update the loop's comment to match. Tests should cover an Esc early and late in short and long ticks, check that it resolves to KEY_ESC before the wait ends, and check that the deadline alone ends the wait when keys aren't watched.